When a line in the basket is ticked, the selection call to the server can take a while to finish. If a basket reload starts in the meantime and reads the server before the tick is stored, its result lands while the tick's call is still waiting and puts the old unticked value back on the line. The server keeps the tick, but the window shows the line unticked and the totals leave it out. The line should show the tick that was sent and the totals should count it.

In the controller's toggleSelection, the new value is written into the SEC field of m_sepet and posted, and then the call to the server is made. While that call waits, the window keeps processing events. A SepetGetir triggered during the wait refills the dataset from an answer that may have been read before the server recorded the tick. So when select returns, the dataset holds the old value, and selectionChanged probably recomputes the totals from that stale data.

My plan is to re-check the line right after select returns and before selectionChanged is emitted. If the dataset is active, has a SEC field, and still finds the row by SIRANO, I read SEC. If it does not match yeni, I edit, write yeni, and post. I prefer this to blocking reloads or queueing them behind the call, because a reload does its own useful work and should not be held up. The outcome of the tick is already known here, so putting it back costs little. I should not assume the row survives the reload: a reload can drop the line or replace the dataset, so every guard has to pass, and if one fails I skip the fix. I also rewrite only when the value really differs, so a normal toggle does not get an extra edit.

The test routes traffic through a scripted proxy. It records the real SepetVer2 body, delays SepetSecimGuncelle, replays the old basket once, and fires SepetGetir during the delay. It should confirm that the reload ran, that the server stores the tick, that the located line has SEC set to 1, and that geneltoplaml is not zero.